Pressing the write button in the engineering window does nothing to the device. The command only restarts, or keeps stopped, the worker of the current mode. The entered address word should be checked and sent to the device exactly as the user typed it. Otherwise the engineering window cannot write registers.

Today the command table maps CmdEngineeringWrite to RunApplyOnly. That handler only calls ApplyDataState, on the assumption that the engineering window carries out the write itself, but nothing reaches the port. I am giving the command its own handler, RunEngineeringWrite. It sends the controller's address word through access_->WriteRaw and calls LinkFailure when there is no access object or the write fails. Only then does it call ApplyDataState. Plot settings already have RunApplyPlotSettings, so RunApplyOnly has nothing left to serve and can go. Session::EngineeringWrite validates the entry first, shows the error message for a bad entry, stores the word and queues the command.

In the command-table test, CmdEngineeringWrite now belongs with the commands that talk to the device, such as CmdZeroPosition and CmdWriteOutputSettings. Its case should expect the port to be held while it runs, not sit in the group with CmdApplyPlotSettings and the calibration codes.